When an attribute map is released, every key and value that is a range of a shared source gives its count back on its own. Most maps draw all their keys and values from a single source, so that is many small decrements where one would do. I want such maps to give their counts back in one step. Maps that mix sources, or that hold owned texts, must still work. In every case each count must come back exactly once, through both plain reset and batched release, for clones, and for maps large enough to carry a hash index.

As far as I can tell, tearing down an AttrMap walks its entries and releases each shared StoredStr's source one at a time. That holds whether the map is dropped with reset() or handed to a SourceReleaseBatch and an arena GiveBatch through reset_into. For the common case of one source, this means 2×entries decrements of the same counter. The batch path probably merges some of that already, but plain reset() gets no such help.

My plan is for the map to remember, while it is being built, whether every key and value is a range of one source. If so, it gives back that many counts at once. A single owned value, or one value from a second source, rules the map out, and it falls back to releasing entry by entry. I prefer a flag set at build time to checking each entry at release time, because the builder already sees each inserted string. A clone has to carry the same fact, and it must take its counts in a matching way, or the bulk release will give back too many or too few. The hash index used above 8 entries must not change the count either. I still need to check whether the index stores its own references to the key strings.

The edge cases follow the ways the map can be built. In the all-one-source map, keys and values both count. In a mixed map, a value from source b must go back to b and not be folded into a's bulk count. An owned value holds no count at all, so including it in the tally would free a's text early. Clones double every count. Both release paths have to end at the same state.

The test should build each form twice, once per release path. Before release, it pins a's use_count to 1 plus four per entry (key and value, in the map and its clone), minus two for each entry that moved to b or became owned. It pins b to 1 plus two when b is used. After release, both counts must be back at exactly 1. The test also checks that the clone's size and a lookup still work, so the clone is a real copy and not an empty shell.